The "Set additional csv parameters" dialog needs its three window fields (bearing, speed, vario) checked when OK is pressed. A bad entry should be refused with a message naming that field, under the caption "Check csv parameters", and should leave every setting unchanged. An empty field counts as 0, and a negative window means no column. Without the check, bad input could end up as a CSV column setting.

CsvColumns holds bearingSeconds, speedSeconds and varioSeconds, and WriteCsvTrack uses them to write the optional derived columns. The dialog is what fills them, so the checking belongs in a plain function in the csv track code. That way it can be tested without Qt, and the dialog can call it on accept. I parse the fields in a fixed order (bearing, speed, vario) with ParseSignedInt and stop at the first failure, returning a FileMessage with "Bad bearing input", "Bad speed input" or "Bad vario input". No field is assigned until all three parse, so a refusal leaves CsvColumns as it was. Negative values clamp to 0 with std::max, since a negative window means no column just as 0 does.

The test feeds "", " 30 " and "-5". It expects success and columns of 0, 30 and 0, which relies on the parser treating an empty string as 0 and accepting surrounding spaces. That parser behaviour is worth confirming. The test then checks the order: "x/y/z" refuses on bearing, "1/2s/z" on speed, and "1/2/3.5" on vario. Each case must keep speedSeconds at 30. The dialog test checks the same thing from the UI side: a refused accept must also leave the other settings, such as csvAbsTime, untouched.